The layers combo box keeps one entry per layer, pairing the layer with the text it was given when it first appeared. When a layer moves from one end of a long list to the other, every entry it passes is shifted, text and all. That is more work than a move needs, and the cost grows with the length of the list. Moving a row should cost one small shift per row passed, and nothing else should change. Each layer must keep the text it had, views must get the same minimal insert, remove and move notifications, and a removed layer's text must not linger.

Today `TLayerItems` stores a `std::vector<TItem>`, where each item holds a non-owned `TMapLayer*` and the `QString` it showed when made. `MoveRow` uses `std::rotate` over that vector, so every item between the two ends is moved, string included. `RowOf` scans with `find_if` on the item's layer, and `RowsHold` compares layers row by row. The text lives in the row, so any reordering carries the text along with it.

I want the row order to hold only the layer pointers, in `FRows`. The texts move into an `unordered_map` keyed by `const TMapLayer*`, called `FTexts`. A move then rotates pointers only, and `data` looks up the text for the row's layer through a small `TextOf` helper. That helper returns an empty string if the layer has no text, rather than failing. I thought about keeping `TItem` and relying on cheap `QString` moves. That still touches two words plus a refcounted string per row passed, and it keeps text tied to position, which is not what the text means. Text belongs to the layer, so keying it by layer is the honest shape. It also lets `RowOf` use plain `std::find` and `RowsHold` use `std::equal`.

With two containers, they have to stay in step. `Remove` must erase each removed row's layer from `FTexts` before it drops the rows. Otherwise a deleted layer's text stays behind, and a new layer allocated at the same address could pick it up. `InsertNew` records each new layer's current `DisplayText(Name())` with `insert_or_assign`, then inserts the pointers. `Replace` is the delicate one. It must copy the old span's texts into a local `Kept` map first, because `Remove` wipes them from `FTexts`. Only then does it remove the rows, assign each wanted layer either its kept text or a fresh one, and insert. Layers are unique in the list, so a layer in the new span is never also in the common head or tail. Erasing the span's texts therefore cannot drop a text still in use.

Insertion gets simpler. The differing span starts at `Head` for both the old rows and the wanted layers, so `Layers.First` is also the row index. A single `InsertRows` can copy `Wanted[First, End)` straight into `FRows` at that index, and `InsertNew` no longer needs a separate row argument. The old `Insert` guarded against an empty batch. I checked that the new path cannot see one. Both-empty returns early, an empty row span goes to `InsertNew` only with a non-empty layer span, and `Replace` is reached only when neither span is empty. So `beginInsertRows` never gets an inverted range, and `Remove` never sees an empty span either.

The other parts read the same. `Count`, `Layer` with its range check, the `UserRole` pointer and the move notifications in `MoveRow` all keep their behaviour. Only the storage they read changes. The comment about not dereferencing layers unless the map lists them moves to `FRows`, and the class comment should say why rows are bare pointers.

A test should move a layer from the last row to the first and back, and check two things. Every row must still show its original text, not the layer's current name, and views must receive a single row move rather than a reset. It should also rename a layer and then force a `Replace` that keeps it, checking that the old text survives. Removing a layer and adding a new one must give the new one its current text. `data` on an out-of-range row must still return an empty variant.